Rendering a file with the precise synthesis still repeats a short loop, so a frequency that the loop length cannot hold whole (for example 1001 Hz in a 0.25 s loop) gets a seam every repetition. Frequencies with fractions of a hertz can't be rendered faithfully either. A rendered file should carry the continuous tone the precise synthesis plays.

Today `render` always builds a `SignalBuffer` with `loopSignal` and hands it to `writeLoopFile`, which repeats that loop for `*options.seconds`. That is right for the exact synthesis, whose loop holds whole hertz. For the precise synthesis it is wrong: the loop length is set by the repetition time, so a tone that does not fit cleanly wraps with a discontinuity, and a microhertz frequency cannot be represented at all. The file writer now takes a format, a rate and a frame callback, so a continuous source can feed it. I branch on `streamsSignal(settings.signal, settings.state.Waveform)`. When it says yes, I build a `ToneStream` from `streamSettings(settings.state, settings.dutyPercent)`, the signal and a seed drawn from `random.engine()`, and I write it with `writeStreamFile`. Otherwise I keep the loop path.

I keep the loop path rather than streaming everything. That way the exact synthesis still writes the byte-identical repeated loop it writes today, and the existing tests still check for that. The error handling after either branch stays the same, so a bad extension or f32 in FLAC is still reported. The test for the other formats should run both syntheses: the exact rows compare the repeated loop, and the precise rows compare the frames to the stream, with no seam at 1001 Hz.